Only the summary has a test for pressing Cancel in the progress window during Print All. The detailed report path does not: nobody checks that cancelling while the report is being prepared shows no preview and leaves the report data closed. The code that watches for the progress window and presses Cancel is written inline in the summary test, so it cannot be reused. The show delay is also reset in a fixture teardown using a bare number. I want the cancel behaviour covered for both print modes with one shared way of simulating the click.

Right now CancelInTheProgressWindowStopsTheSummary does everything itself. It sets TWorkProgress::SetShowDelay(0) so the progress window shows at once. It then starts a zero-interval QTimer that scans QApplication::topLevelWidgets() for a visible QProgressDialog and clicks its QPushButton a single time, guarded by a local flag. Finally it queues an options-window answer that clicks BitBtn1. TPrintTest::TearDown puts the delay back to a literal 700, which also appears as the initial value in the work-progress source file.

I want an RAII helper in the print fixture, TCancelOnProgress, because the setting and the restore belong together. Its constructor sets the delay to zero and starts the watch timer. Its destructor restores TWorkProgress::kDefaultShowDelay, a new constant that the progress source also uses as its initial value, so the number lives in one place. That lets TearDown go away. The helper exposes Pressed() so tests can assert that the Cancel click really happened. It is non-copyable because it owns the timer and a lambda that captures this.

The summary test shrinks to using the helper, and the options-window answer becomes PrintAllOptions(true) instead of the hand-written BitBtn1 click. The QApplication, QProgressDialog and QTimer includes move out of this test into the fixture, which already includes work_progress, and this test drops its work_progress include. A new DetailReportTest runs the same flow with PrintAllOptions(false). It should pin down that Cancel was pressed, that the only modal window was the options window, that there were no unexpected modals, that table2 of the report is not active, and that no message was shown.